When two cache entries are joined because their bytes prove they are the same photo, the surviving entry takes the fuller record. It also keeps whatever thumbnail it had. That thumbnail may have been stored under a vaguer record, for example a card-file listing with no handle, date or size. Such a thumbnail could belong to any photo of that name, yet it is now shown in the fuller record's row as if it were this photo's. After a join, the row should show only a thumbnail that was stored under everything the joined record knows. If there is none, it should show no thumbnail until one is fetched again.

Today `joinEntries` builds the joined record `r` from `gone->record` and fills a missing capture date or compressed size from `keep->record`. It then sets that record on `keep` and queues every non-download-folder companion of `gone` to move onto `keep`'s path, Thumb included. So the thumbnail that ends up beside the joined record comes from whichever entry held it, with no check on what that entry knew when the thumbnail was stored. A thumbnail stored under a name-only record then appears in the row of a record that has a handle, a second and a size.

I'll add a test of whether a record "knows all" that `r` knows. The handle has to match if `r` has one, and the date and the size have to match wherever `r` has non-zero values. If `keep->record` passes, nothing changes. If it fails, `keep`'s thumbnail path is dropped. If `gone->record` passes, its thumbnail is renamed onto `keep`'s path; otherwise `keep`'s thumbnail file is unlinked. In the later companion loop, `gone`'s Thumb goes on the remove list instead of moves, since it was either renamed already or does not belong to this photo. I do the file work outside the table lock but before `keep->record = r`. That way no reader looking under the joined record meets the other entry's thumbnail in the gap.

Edge cases: `gone`'s thumbnail file may not exist, and the rename may fail. In both cases I unlink `keep`'s thumbnail so nothing misleading is left. `r` has to be declared before the lock scope so the second scope can use it. The test should join a name-only entry with a device record twice. Once with no thumbnail stored under the device record, where the row should show none. Once with the device's thumbnail stored before its bytes, where that thumbnail should be shown. In both cases a later store of the device's thumbnail should show up in the row.